Encoding and decoding OCP.1 parameters goes through QDataStream, and it is slow on the paths that matter most. Reading an OcaString allocates a small byte array for every character and grows the result one character at a time. Writing one builds an intermediate UTF-8 copy. Every caller also has to set up and configure a stream first. I want a faster encoder and decoder for the OCA value types and PDUs. It must produce and accept exactly the same bytes, keep the same behaviour on truncated or malformed input, and keep the existing QDataStream operators working with identical output.

Today each OCA type has only QDataStream operators, and every encoder or decoder calls Ocp1::configureStream to get big-endian order and single-precision floats. The OcaString reader takes the lead byte, calls readBounded for the continuation bytes into a fresh QByteArray, decodes that with decodeUtf8Character, and appends one or two QChars to a QString that starts empty. Per character, that means an allocation, a device read through the QIODevice layer, and a possible reallocation of the result. The writer counts code points up to maxLength, takes text.left(end) when it has to truncate, and converts that with toUtf8, which always produces a temporary array. Reading a blob also goes through readBounded.

The cost is in the stream abstraction, not in the wire format. So I will write the real operators against Ocp1::Writer and Ocp1::Reader, which work straight on a byte buffer. The QDataStream operators will become thin forwarders through writeThroughCodec and readThroughCodec, generated for each type by a small macro. That gives one encoding per type instead of two that can drift apart. The generic parameter helpers move to writeValue and readValue, so tuple elements that still have only QDataStream operators keep working. configureStream goes away, and any remaining callers of it probably need a look.

In decoding, decodeUtf8Character will take a pointer and a length into the reader's buffer instead of a QByteArray. After reading the lead byte I note reader.position(), skip the wanted continuation bytes, and pass whatever was actually consumed. If the data ends early, the shorter length still yields U+FFFD, as the size check did before. That relies on skip stopping at the end, which I should confirm. I size the output once. Each character takes at least one byte and gives at most two UTF-16 units, so 2 * min(count, bytesLeft) units is enough. I write through a raw QChar pointer and resize at the end. If nothing was kept, the result stays a null QString, as the old empty-start string did.

Edge cases need care. If count is non-zero but no bytes remain, the reader must enter its read-past-end state and return an empty string. A count larger than the data must still break with read-past-end partway through. Characters after a NUL must still be consumed but not kept. Malformed, overlong, surrogate-range or out-of-range sequences must each still produce exactly one replacement character.

For encoding, I track whether any surrogate unit appears in the part being written. If one does, I leave the choice of what an unpaired surrogate becomes to Qt's toUtf8, exactly as now, because hand-rolling that risks different bytes. Without surrogates every unit is a BMP character of one to three bytes. So I reserve 3 * end bytes with writer.space, encode directly into it, and advance by what was used. The count field stays the number of code points, capped at maxLength. Blobs read their quint16 length and then readBytes, which should be bounded by the remaining data the same way readBounded was.

Tests should pin several things down. Writer output and configured-QDataStream output must be byte-identical for every type, including strings with non-ASCII BMP text, valid pairs, unpaired surrogates and strings beyond maxLength. The read-past-end state must be set for a string count larger than the data, for a count with no bytes at all, and for a truncated multi-byte character. Malformed input must give one U+FFFD per wire character. Round trips must preserve NUL truncation and return a null string for empty input.